The current-packet tests each carry their own setup: a temporary holding directory made by hand, file reading and writing through raw streams, stdout captured through gtest's internal API, and packets spelled out byte by byte as opaque strings. The end-to-end tests already share common test-support code for scratch directories, packet encoding and output capture. This file should use the same shared helpers, so that its packets read as "a packet with one empty message" rather than magic bytes. The test behaviour and the checked results should stay the same.

Right now the `Holding` struct in this test does everything itself. It calls `mkdtemp` on a `/tmp/current_packet_testXXXXXX` template, appends a slash, and calls `dos::forget_directories()` in its constructor. Its destructor removes the tree. It reads files through an `ifstream` into a `stringstream` and writes them through an `ofstream`, calling `dos::forget_directories()` again after each write. That is why the file needs `stdlib.h`, `unistd.h`, `<cstdio>`, `<fstream>` and `<sstream>`. The end-to-end tests now use `scratch::write_file`, `scratch::make_dir`, `scratch::list_dir` and `scratch::file_exists` for this kind of work, so I want `Holding` to own a `scratch::Dir` and hand reading and writing to `scratch::read_file` and `scratch::write_file`. I keep the trailing slash on `dir`, because the tests set `state.settings.holding_area` from it and build paths by plain concatenation. I keep the `forget_directories` call in `write`. The constructor's call goes away, so I still need to check whether a fresh scratch directory makes a stale directory cache impossible, or whether I have to keep that call as well.

The packets are the least readable part. Two tests build "a packet from other software" as 58 bytes of `\x11`, a `\x02\x00` type word, 12 bytes of `\x01`, five NULs and a two-byte end marker. The encoders already offer `encode::packet`, `encode::filler_header`, `encode::packed_message` and `encode::Message`, and the full-disk test uses them for exactly this kind of foreign packet. I'll add one local helper that builds a single message with `orig` and `dest` at {257, 257} and every text empty, behind a `\x11` filler header. That says what the bytes mean. What has to hold is the length: the tests check offsets and sizes around these packets, so I have to confirm the encoder's output matches the hand-built string. The header size, the message's fixed part and one NUL per empty text all count toward it. I also need to check whether the attribute and cost words come out as the old `\x01` bytes. The tests probably only depend on the packet being well formed and longer than the one this run wrote, but I should confirm that rather than assume it.

For stdout I'm replacing `testing::internal::CaptureStdout`/`GetCapturedStdout` with `output::capture`. It takes a callable and returns the written text in a field `out`. The open and close calls, along with the expectations on their return values and on `state.packet.marker`, move inside the lambda. The check on the combined console text, " ... To:   -1/5    (CRASH) ... To:   -1/5    (CRASH) (append)", stays the same and runs on `shown.out` afterwards. Keeping those expectations inside the capture keeps the call order exactly as it is now.

One subtle spot is the torn-message case. It appends `\x02\x00\x05` with an `ofstream` opened in append mode, and that path never calls `forget_directories`. Rewriting it as `h.write(name, h.read(name) + tail)` produces the same bytes on disk, but it now also forgets the directory cache. The file name doesn't change, so `open_packet` should still find it either way. The behaviour that matters stays pinned: the walk sees the file changed, cuts the torn bytes, and leaves the file at 60 bytes with the marker at 58.

The includes shrink to `<filesystem>`, `<string>`, gtest, the project headers and the three support headers. `<filesystem>` stays because the replacement test still calls `std::filesystem::remove` and `rename`.

No new assertions are needed. The point is that every existing expectation passes unchanged with the shared helpers underneath: return values, markers, console text, file names across letter case, and file sizes. If any size check moves, the encoded packet differs from the hand-built one and I need to look at it again.